Profile descriptions are kept at any length, so a profile whose description runs to a million characters carries all of it into every list and menu that shows it. Descriptions should be cut to a fixed number of characters when the profile is read, with the cut logged once rather than on every listing. The per-folder size budget is also wrong: it counts every file's full size. A huge non-profile file, or large printer profiles of which only small parts are read, can use up the budget and cause real profiles later in the folder to be skipped.

Right now, `descriptionOf` returns whatever LittleCMS gives for the description tag, with no limit. A description names a profile on one line of a list or menu, so beyond about a line's worth it only costs memory and time in every reader. I will cut it when the profile is read, to `kMaxDescriptionCharacters` (1024). Then every caller, whether a listing or `PigmentorProfileCopyDescriptionString` on an opened profile, sees the same shortened text. The count has to be in characters, not bytes. I walk the UTF-8 text, skip continuation bytes (those matching 10xxxxxx), and record the byte index where the 1025th character starts. That way a multi-byte character is never split. I also need the full character count, so `ProfileFacts` gets a `descriptionCharacters` field.

The cut should be logged, but listings run repeatedly, and one log line per listing would be noise. `parseFile` copies the count into the `ReadProfile` only when it exceeds the limit. A new `logCut` then uses the existing `_loggedSkips` set, keyed on the path plus the count, so each cut profile produces exactly one "Cut the description…" line. A description of exactly 1024 characters is not over the limit: it is kept whole and not logged.

The second problem is in `folderProfiles`. After a file passes the `stamp->size` check, the code adds the full stat size to `bytes`. That is wrong in two cases. First, a file too large to be a profile fails in the read with EFBIG, so nothing of it is read. Second, a non-display profile is read only in parts (header, tag table, texts). Both still spend their whole size. A single large video file, or sixteen 4 MB printer profiles, can exhaust the 64 MB budget, and any real profile sorted after them is skipped with "the folder's profile files pass 64 MB together".

I will have `parseFile` report `bytesRead`: the buffer size for a whole read, or the sum of the ranges when parts were read, and zero when the read failed. The folder loop then adds what was actually read. I am keeping the check against the stat size before reading, because a file is only read while its full size still fits what is left of the budget. An alternative is to drop the budget for partial reads entirely, but counting what was read keeps the limit tied to the real work done.

This affects the existing test `AFolderIsReadUpToItsFileCountAndTotalSize`. It resizes empty files to `kMaxProfileBytes`, and those no longer look like display profiles, so they would probably be read in parts and no longer fill the budget. I will write a 132-byte header with "mntrRGB " at offset 12, so each one is treated as an RGB display profile, read whole, and spends its size.

The new tests should pin down three things. First, a million-character description containing "é" is cut to 1024 characters, which is 1088 bytes, and is a prefix of the original. Second, a description of exactly 1024 characters comes back whole. Third, the cut is logged once across two listings and an open. For the budget, a folder holds a file sized at the full budget, sixteen padded printer profiles, and then a display profile. The display profile must be listed, and no log line may mention "together".